The resampling-invariants test in the ColorAdjust suite runs each case twice, once with distinct grid levels and once with repeated levels. The `repeats` flag only reaches the colour table's grid, though. The gray LUT's nine-level grid is always built with distinct levels. As a result, repeated gray grid positions are never tested. Both grids in a case should follow the same repeats setting, so the invariants are also checked when the gray grid has repeated levels.

Right now `make_work` builds the gray LUT's grid positions with `random_levels(rng, 9, false)`. That hard-codes distinct levels no matter which pass of `InvariantsOfTheResampling` is running. The outer loop over `repeats` only changes the `levels` vector passed in for the colour table's `gridPos`. The "true" pass therefore leaves half the structure on the easy path, even though the test claims to cover repeated levels. The simplest fix is to give `make_work` a `repeats` parameter and forward it to the gray grid's `random_levels` call. I could instead make the caller build the gray levels and pass them in the way it passes the colour levels. But the nine-level gray grid is an internal detail of the helper, and a bool keeps the call site short.

The draws from `rng` stay in the same order: the table bytes, then the gray levels, then the gray table. Only what `random_levels` does with repeats set can change the random stream. The false pass should then produce the same data as today, probably, while the true pass now uses repeated gray levels as well. The only caller shown is this test, so that call site needs updating. Any other callers of `make_work` still need a look. The test should pin down that saturation and brightness adjustments keep their invariants on both grids when levels coincide.